The helper-thread count in preloadSharedImages is computed in one dense expression, and its underflow safety is hard to check. Make its intent plain without changing behaviour. The editor threading test should also cover scale changes, whose image work runs on several threads.

preloadSharedImages currently takes min(missing.size(), max(1, hardware_concurrency())) and subtracts one only when missing is non-empty. It is correct: an empty list gives zero, and otherwise the minimum is at least one, so the subtraction cannot wrap. But a reader has to work that out, because an unsigned subtraction sits next to a conditional whose type differs. I want the same result in a form that reads correctly at a glance. I name the core count first, then return zero for an empty list before any subtraction happens, and I add a comment saying the calling thread does work too, which is why the count is one fewer than the cores. When hardware_concurrency reports 0 it is clamped to 1, so there are no helpers and the caller does everything. A single missing image also gives zero helpers. Behaviour does not change.

Nothing in the threading test exercises this path yet. In the real-window branch of the editor threads test, I send a scale request for 2.0, then 1.5, then 1.0, with idle passes after each. That probably makes the images be built on several threads while the audio and host threads keep setting parameters, so ThreadSanitizer can flag any race in the shared work index or the result slots. The header comment needs to mention this too.